The formatting in the FAT volume code and the files around it has drifted. Some lines are wrapped early and others run long. Trailing comments are padded by hand. Nested conditionals are laid out differently from place to place. In some files `case` labels are indented inside `switch` and in others they are not. This makes reviews noisy, because unrelated whitespace changes keep appearing next to real edits.

I want these files laid out in one consistent style with a somewhat wider line limit. The only differences should be whitespace and line breaks. Behaviour and every user-visible message must stay exactly as they are.

Right now the FAT volume code follows no single layout. Function signatures such as `parseSlots` and `copyClusterRuns` wrap their last parameter onto a second line even where a wider limit would fit them on one. The initializer list in `formatTimes` is split at an arbitrary point. The two window constants `kReadWindow` and `kScanWindow` carry hand-padded trailing comments. The nested ternary that maps `FatKind` to `FatWidth` in `runStandard` squeezes two branches onto one line, so its structure is hard to read. The sibling files have the same drift: `case` labels sit one level in from `switch`, several labels share one line, and short predicates like `isWalkDirectory` are spread across three lines.

The cause is simply that these files were formatted by hand over time. I don't want to fix it by nudging a few lines, because that leaves the next edit free to drift again. Instead I'll run one formatter configuration over all the affected files at once. That configuration uses a wider column limit, flush `case` labels, one-line short functions, a two-space gap before trailing comments, and aligned chained conditionals. Doing it as a dedicated whitespace-only change keeps it out of any functional review and gives later changes a clean baseline.

The main risk is string literals. The long status messages in `findAdvanced` and `findFats` are exactly what users see, so they must come out byte-for-byte identical. Where a line is still too long, the formatter should break around the literal, for example before the `fat32_` ternary or before the `strprintf` call. It must not split or re-join the literal itself. The doubled space in "NO FAT  FAT32-ENTRY found .." and the odd spacing and capitalisation in the other messages also stay as they are. This is a layout pass, not a wording cleanup. The same care applies to the status strings in the advanced-options dialog and to the size texts in the partition code.

I also need to confirm that no expression changes meaning. Reflowing the ternary in `chooseDataStart`, the one in `runStandard`, and the conditions in `checkBootSector` and `timestampToUtc` only moves tokens across lines. The parentheses already fix the grouping, so nothing should be reordered. Putting a guard and its `return std::nullopt` or `continue` on one line is safe as long as the braces and control flow stay identical.

Beyond this file, the exFAT entry code, the advanced-options dialog and the partition code all get the same treatment in the same pass, so these files end up in one style. Other files probably need the same run as well. I'll check that the formatter settings live somewhere everyone's tooling picks up, so the style does not drift again.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. A useful extra check is that the token stream of each file is the same before and after, ignoring whitespace, and that running the formatter a second time makes no further changes. If there are tests on status text, such as the "Number of FAT-ENTRY found" and "Parsing Disk Currently at position" messages, they should keep passing without edits. That confirms no literal was touched.